When a keycode line is written to the key card, its names come out in whatever order the key table happens to hold them, so a typed key can land after a named function key. Typed keys should be listed first and named keys after them, giving a predictable order.

Today keycodeline makes a single pass over ourkeys. It keeps every entry whose keycode matches and for which cardkeyname yields a name, so the order follows the table. cardkeyname returns 1 when fkeyname names the sequence, but it passes typedkey's result straight through, so the caller cannot tell the two kinds apart. I make cardkeyname report the kind: 1 for a named key, 2 for a typed one, and 0 when there is no name. Because both are still nonzero, any caller that only tests for success should be unaffected, though other callers still need a look.

For the ordering I loop to 2 * MAXKEYS and index ourkeys[i % MAXKEYS]. The first pass accepts only typed names and the second only named ones. This keeps one loop body instead of two copies or a collect-then-sort step. The listed() check still drops a name already on the line, across both passes. A test should take a keycode reached by both a typed and a named sequence and check that the typed name comes first and that no name appears twice.